The test tables for echo comparison and their neighbouring suites hide statements behind the comma operator inside lambdas, and several rows or struct definitions run far past a sensible line width. The tables should read as plain statements, one per action, and stay within the project's usual width, so that reviewers can scan each case at a glance. No test's behaviour should change.

In the CompareEcho table, two mutation lambdas chain two edits with a comma. One is `e.pop_back(), e.erase(e.begin())` and the other is `e.insert(e.begin() + 1000, e[1000]), e.push_back(0)`. The order of evaluation is the same as it would be with semicolons, so the expected counts still hold. But the comma reads like a typo or an argument list, and a reader has to stop and check that both edits really run. I am turning each into two plain statements. The longer row is also split after its name so the lambda sits on its own line. The expected values stay 2, 0, 0 and 0, 0, 2, and the edits keep their order: the back is popped before the front is erased, and the byte is doubled at index 1000 before the trailing zero is pushed.

The same tidying goes into the other suites. I am wrapping the long case tables, struct Row and the anonymous case struct, and giving RuleCase one declaration per line. All of these changes are layout only: no field, field order or initializer changes, so existing aggregate initialization still binds the same way. No new test is needed. The existing rows already pin down the behaviour, and they should pass unchanged.